The UTF-8 detection rejects some valid text: a three-byte sequence whose lead byte is E0 (Devanagari letters, for example) is judged not to be UTF-8. Such text then falls back to the legacy encoding and displays garbled. Valid E0-led sequences should be recognised as UTF-8.

The detector already accepts a byte order mark, a mix of two-byte accented characters, a three-byte euro sign, and a four-byte emoji. It correctly refuses Windows-1252 text, including a pair that looks like UTF-8 at first. The lead byte E0 is special, though. Its second byte must be in A0–BF, because anything lower would be an overlong encoding. I suspect the validation checks that range wrongly, or rejects E0 outright, so valid input such as E0 A4 85 fails. I still need to read that branch to confirm.

I want the fix to narrow the special case to exactly what the encoding rules require. The overlong protection for E0 should stay, so that E0 80–9F is still refused. I should also look at whether the neighbouring special cases (ED for surrogates, F0 and F4 for four-byte limits) have the same mistake. The new test row pins down that the three bytes E0 A4 85 alone are detected as UTF-8. The existing rows must keep their current verdicts, which guards against loosening the check too far.